When a source store has many folders whose names differ only in case (Inbox, inbox, INBOX, …), each new target folder gets its numbered name "<name> (N)" by trying N = 1, 2, 3, … until one is free. Every new folder repeats the whole walk, so the cost grows with the square of the number of clashing folders. I want this search to pick up roughly where the last one stopped. The names must not change: a removed or unmapped target folder still frees its name and number, and mapping a source again must still find that source's own folder.

Today uniqueChildNameForPendingSource returns the name as it is when no other source holds its upper-cased key. Otherwise it builds "<KEY> (" and tries N from 1 upward, asking takenByAnotherSource for each candidate until one is free. With k folders already named "<name> (1)" to "<name> (k)", the next one makes k+1 checks. Over a run of same-named source folders that adds up to quadratic work. The function is also const, so it has nowhere to keep what it learned.

I plan to keep a hint for each name key: the N where the next search starts. It is only valid while, for every N below it, a mapped child is listed under "<name> (N)". When the search starts at the hint and walks past taken numbers, each N it passes is held by some other source's mapped child, so it can store the number it lands on as the new hint. That makes the function non-const, and the header declaration has to change with it. Mapping a child only makes more numbers taken, so the hint stays valid. Unlisting a mapped child, or a child that goes from mapped to unmapped, can free a number below the hint, so in those two cases I clear all the hints instead of tracking which key is affected. The test needs this: after "INBOX (1)" is removed, the next folder must be "iNBOX (1)", and after "INBOX (2)" is unmapped, a late INBOX must get "INBOX (2)".

There is a catch. A number below the hint is taken for every source except the one whose child holds it. If the pending source already owns such a child, for example when it is mapped again, the right answer may be that child's own number, which lies below the hint. So I also index mapped children by their source in an owner_less map of weak_ptr. For the pending source I look through its own children, reading N from both the child's current name key and its requested name key, because a format may rename a folder. I keep the smallest N below the hint that no other source holds, and return the smaller of that and the number the forward search finds. Parsing N has to match what std::to_wstring writes: digits only, no leading zero, and a length between two and twenty characters after the prefix. Anything else counts as no number.

The index has to follow every change of mapping. listChild records the child, unlistChild drops it, and setMappedSource removes the folder from its parent's index under the old source and adds it back under the new one, but only when that parent actually lists it. That path also clears the parent's hints when the folder stops being mapped.

Sharing breaks the scheme. A child listed by two folders has only one m_parent, so only one of them hears about its mapping changes. When addChildFolder sees a child that is still listed by its previous parent, I turn hints off in both folders. Those folders fall back to the search from 1 and skip the lookup of their own children's numbers.

The test should map six case variants of INBOX and check the names Inbox, then "inbox (1)" to "InBox (3)". It should then remove "INBOX (1)" and expect "iNBOX (1)", remove "inbox" and expect the bare name "inBOX", and remap two sources to confirm each keeps its own folder. Finally it should unmap "INBOX (2)", check that a new source takes that name, and check the final child count.